The stress-ng runner cannot measure latency today. Its test types only generate load, so a user who wants a latency figure from a stress-ng run has nowhere to get one. I want a `cyclic` test type. It should run stress-ng's cyclic stressor as a real-time measurement on the measurement CPU. It should record one sample for every tick of the run, so the tail of the distribution is not cut off, and it should leave the same latency record the other latency runners produce. A cyclic run needs no separate load CPUs, so it must not be refused when the load set is empty.

Right now `validate_test_type` accepts cpu, numa, cache, vm, shm, malloc, pageswap and mmaptorture, and nothing else. `build_command` pins stress-ng to the load CPUs: a cpu run with load {0} gets `--taskset 0`. `validate_load_cpus` refuses an empty load set whenever measurement CPUs exist, whether they come from `MEASUREMENT_CPUS` or from the partition. That rule is right for load stressors, which would otherwise land on the CPUs we are protecting. It is wrong for cyclic, because cyclic is itself the measurement. Cyclic should pin to the first measurement CPU, and it should pass validation with an empty load set when the partition supplies measurement CPUs. I will make cyclic a named exception to that rule rather than loosen the rule for everyone.

The command line is `--cyclic 1 --cyclic-policy fifo --cyclic-sleep 1000000 --cyclic-dist 1000`, which is one FIFO thread sleeping 1 ms. That means one sample per millisecond. stress-ng's default sample count is probably far too small for long runs, so I compute `--cyclic-samples` from DURATION: (seconds + 1) × 1000, one second of slack. For 2m that is 121000. stress-ng has a ceiling, so I cap the value at 100000000. A 2d run would otherwise ask for about 172.8 million samples.

Edge cases. If the runner's duration parser cannot read the value, for example "1.5h", I omit `--cyclic-samples` and let stress-ng use its default. Passing a guess there would be wrong. With no measurement CPUs at all, no `--taskset` is emitted. When several measurement CPUs exist, only the first is used (3 out of {3, 5}).

Other parts have to change as well. `finish_latency_record` currently only reads the cyclictest JSON. It needs a source-agnostic loader so that stress-ng cyclic output becomes a "thread" series in `latency.json`. The stress-ng output probably has no p99.9, so that value will show as n/a. An end-to-end run should check the exact command line and the INFO line.

The unit tests should pin down three things. First, the full command for cyclic, including the sample count, the cap, and the omitted flag for an unreadable duration. Second, that "cyclic" is accepted as a test type. Third, that an empty load set with partition measurement CPUs is not refused for cyclic, while it still is refused for the other types.